In `open_manifest`, the error for a malformed envelope and the error for a malformed unsigned payload are built by two identical inline lambdas. Both wrap the message with the quoted, located manifest path. Any future change to that wording has to be made twice and could drift. One definition should serve both, with unchanged output.

Right now `open_manifest` sets `from_envelope` and then calls `decode_envelope`. When there is no root key it also calls `parse_signed_manifest`. Each call passes its own lambda to `MOSAICOR_ASSIGN_OR_RETURN`. Each lambda turns the string error into `ClientError::malformed` with the text "{path}: {error}", where path is `quoted_form(transport.locate(path))`. The two lambdas are identical, only indented differently. This is not a bug, but it is a duplication that is easy to let drift.

I'll bind one lambda, `malformed`, right after `from_envelope` is set, capturing by reference, and pass it to both macros. That assumes the macro accepts any callable as its error mapper. Since both failing calls yield a string error, one lambda covers both. The locate call still runs only on failure, so nothing changes on the success path. The signed path with a root key might deserve the same helper later; it still needs a look. A test should pin the exact message for a bad envelope and for a bad unsigned payload: the quoted path, then ": ", then the parser error.